Today, one damaged value in the stored settings record throws away the whole record. That value might be invalid UTF-8, too large, or nested too deeply, and the user gets all defaults back. Each damaged value should cost only its own key. The owner should also be told that the record was not read whole, so it can keep the stored copy instead of writing over it.

Right now QuillSettings::decode calls parseJson on the whole text. Any failure (malformed input, bytes that are not UTF-8, over maxBytes, deeper than maxDepth) turns into default settings. Per-key tolerance happens only later, in fromJson, and only covers wrong types. A stray 0xff inside a place name is enough to wipe everything. I want a reader that walks the object's top level itself, finding where each member starts and ends from strings, escapes and brackets, without parsing the values. It then runs parseJson only on the wanted members. Each value gets its own limits, members it doesn't want are skipped without being read, and the object as a whole has no size cap. When a name repeats, the last value wins, the same as parseJson.

The edge cases are the ones the tests need to pin down. Quotes and brackets inside strings or inside skipped members must not end a member early. A leading BOM and whitespace are allowed. An escaped name like "a\"" is not the same name as "a". A bad name or trailing text counts as damage. Truncated input, a missing colon, a non-string name and a trailing comma fail outright. The limit case also pins the damage text: an oversized "a" reports `"a": document is too large`. decode then needs a reporting sibling that returns the damage lines joined together. Plain wrong types must not count as damage.